Photos whose padded 4:3 or 3:4 canvas would exceed the pixel limit are rejected today. A wide panorama or a large square photo counts as not loaded and shows only the 200 x 150 fallback, even when the photo itself is small enough to decode. Such photos should load, reduced just enough that their canvas fits. Only a photo too large to decode at all should fail.

Today the header check rejects a photo by the size of its padded canvas, not by its own pixel count. The test shows this: DeclaredPhotoStatus gives OutOfMemory for 11000 x 11000 because its 4:3 canvas passes 2^27 pixels, and gives Ok for 11000 x 8250. PadOnCanvas makes the same refusal later, through PaddedCanvasFor. Now that the loader shrinks the photo to fit the canvas, the header check should only ask whether the declared pixels can be decoded at all, meaning whether width times height is within MaxPaddedCanvasPixels. The canvas then no longer plays a part at that step.

The square case marks the new boundary exactly. 11585² is within 2^27 and 11586² is not, so I pin both sides and drop the old 11000 pair, which no longer tells anything. I pass true for the second case so that the portrait flag is exercised too. The InvalidParameter case for a zero side and the UnknownImageFormat case for a missing header stay as they are. The header comment in DeclaredPhotoStatus's declaration also has to be reworded to say OutOfMemory now means too many pixels to decode.